The CLAP build exposes its parameters only as one flat list. Hosts with hardware-style controller pages cannot offer sensible banks of eight knobs. The plugin should give hosts remote-control pages that follow the editor's parameter groups, so controller mappings match what users see in the editor.

The header declares the host-params structures and a set of plugin extensions, such as params, state, latency, tail and gui. It has nothing for remote controls. I need the extension id strings, a page struct and a count/get vtable that match the CLAP layout. Per page that means a section name, a page id, a page name, eight param ids and an isForPreset flag. I am exporting both "clap.remote-controls/2" and the ".draft/2" id. Some hosts probably still ask for the draft name, and one vtable can serve both. Unused slots get kInvalidId, and I keep the per-page count as a named constant of 8 rather than a bare number.

The plugin side builds pages from bridge::describeParameter(p).group, in the order each group first appears. It caps each page at eight ids and returns false for an out-of-range index or a null page. The test should check that there are six pages, that each page holds at most eight ids, that every id's group matches its page name, and that every parameter appears on exactly one page.